When a document already staged in IMPORT cannot be filed because of a problem of its own, receiving stops. This happens when its staged file cannot be read, or when the file changes while it is being filed. The notice says that no further Trelvony are received until this one can be stored, so one bad file holds up the rest of the list. That is right when the folder itself is at fault, but wrong here. Such a document should stay staged and be filed at the next exchange. The other documents should still be fetched and filed, and the notice should say so.

Today the filer has one failure path, `NotStored`, and it always builds `NotStoredText` with the sentence "Ďalšie Trelvony sa neprijímajú, kým ju nebude možné uložiť." It is used the same way for a full RECEIVE folder, for a staged or ready file that `ReadFileSnapshot` cannot read, and for the `IsUnchanged` check that finds the stored file changed after it was read ("sa zmenil počas ukladania"). Only the first is the folder's fault, and no other document would get past it either. The other two belong to one file. Treating them all alike lets one touched or unreadable file block the batch.

I would rather not skip the document or delete its staged copy. The existing design keeps every step repeatable, and the file is still the only copy we have. So I give `NotStored` and `NotStoredText` a `holdsOthers` flag that defaults to true, and pass false at the two read failures and at the changed-file check. The notice then says the document will be stored at the next exchange and that others are still received. I also add a `Waits` value to `TFiled` next to `NotStored`. The batch loop probably needs to treat `Waits` as "note it and go on" instead of stopping; that caller still needs a look.

There are two edge cases. The staged copy may sit under its arrived name or under its ready name. The `.ready` path reads through its own `ReadFileSnapshot` call, so both must carry the flag. `NotStored` already chooses between `Ready` and `Arrived` for the waiting file, so the notice should name whichever one exists.

The test stages one document by failing the first RECEIVE write, and it covers both the arrived and the ready form. On the next run it bumps the staged file's times at the first RECEIVE write so the unchanged check fails. It then pins down several things: the remaining two documents are fetched and counted, the first notice mentions "sa zmenil" and the staged path, a further run files the waiting one with no notices left, and the ledger and the fake post office report no violations.